The object property request list is a row of bare BACnet numbers, and a comment has to explain which property each one is. Other places repeat their own numeric copies of object types, properties and service numbers. The lists should read as named properties, so that a wrong number cannot hide behind a stale comment.

Today kObjectPropertyList is twelve raw numbers (77, 28, 85, 111 and so on). A comment above it names object-name, description, present-value, status-flags and the rest, in the order they are requested. Nothing checks that the comment and the numbers agree. The device inspection list and several clients have the same problem: local constants like kDeviceType or kObjectListProperty, or literals like 17 or 12. I want each entry to be the named identifier, bacnet::codec::property::ObjectName and the others, from the shared codec identifiers header. The short comment then only has to say the order is the request order. Adding more local constants would only move the duplication around.

The order and count have to stay exactly as they are, because the decoding of each result probably depends on position. The array stays std::array<uint32_t, 12>, so every named constant must convert to uint32_t inside a constexpr initialiser. I still need to check that this file includes the identifiers header. A test should confirm the list still encodes the same twelve numbers in the same order.